When a list holds a map whose key is that same list, writing the outer list currently reports a circular reference. The writer should refuse it with its usual not-allowed error, the same as any other container used as a map key. A container in key position should get one answer whether or not it is already on the current path.

In `enter`, a list or map is first checked against `on_path_`. If it is already there, `QELT_ERR_CIRCULAR_REFERENCE` comes back before the writer is asked to open the container. When the container sits in key position, the writer's own open call would refuse it with its not-allowed error. So the outcome depends on whether the key happens to be an ancestor. A fresh list as key gives the writer's refusal, but the enclosing list as key gives the cycle error. I want the opening to come first: `qel_writer_list_open` or `qel_writer_map_open` runs, any error from it returns as is, and only after that does the `on_path_` insert decide whether this is a cycle.

A real cycle in value position still opens successfully, then fails the path check, so it is still reported as circular. Sharing that is not a cycle keeps writing. The early return after a failed insert leaves one opened container on the writer. That is probably fine, since the whole write fails at that point, but I should check it. The test builds an outer list holding a map keyed by that list and expects `QEL_ERR_NOT_ALLOWED`. It then clears the map so the self-reference is released.